When bytora.exe reads a pipe and the pipe ends, the dump does not appear right away. The program first waits a fixed time for a Ctrl-C that might come with the end, and that costs 50 ms or more on every piped run. The end of a pipe should be dumped at once. A Ctrl-C that is already on its way when the pipe ends must still count as a break, even if its handler runs late, and it must leave no temporary copy behind. There should be an end-to-end check that the delay stays gone.

When standard input is a pipe, bytora.exe copies it into a temporary file named Bytora-XXXX.tmp, where XXXX is the process id in hex inside the temp directory. It then dumps that copy and the copy must be gone afterwards. The test helper CopyLeftBehind rebuilds that path and only asks whether the file still exists. The end-of-pipe handling probably uses a fixed wait so that a Ctrl-C arriving with the end, for example when the producer died of it, is not mistaken for a normal end. That wait is pure latency for every clean run.

The fix belongs in the input code. It should notice a Ctrl-C that is being delivered rather than sleep and hope the handler has run by then. I still need to look closely at how the pipe-copy loop and the break flag interact there. The unit-test side already has the sharp case. A thread running the system's CtrlRoutine with CTRL_C_EVENT is created suspended and resumed only 150 ms after the pipe ends. OpenInput must still return ERROR_CANCELLED, leave an empty record and leave no copy behind. A shorter fixed wait would just trade latency against missed breaks, which is why I don't simply tune the constant.

For the end-to-end side I want a measurement, not just a pass/fail. I'll split the path building out of CopyLeftBehind into CopyPath, which returns the full path. CopyLeftBehind then becomes a one-line existence check. This lets the new test watch the copy's size while the child runs. The timing helper creates its own pipes. It marks the parent ends non-inheritable so the child sees end of file when I close mine. It sends standard error to NUL and launches bytora.exe from BinDir with no arguments.

The sequence matters. I write "Hello pipe\r\n", then poll the copy with GetFileAttributesExW until its low size word equals the line length. That poll runs for up to 3000 tries 10 ms apart. After a further 50 ms sleep I know the child has taken the line and is waiting for more. Only then do I take a QueryPerformanceCounter stamp and close the write end. I read standard output until the pipe breaks and stamp the first time "00000000" shows up. The result counts only if that happened, the exit code is 0, and the output is exactly the BOM, HelloLine and two CRLFs. Otherwise the helper returns -1, so a broken run can't pass as a fast one. Handles are closed on every path once both pipes exist. The write end is only closed at the end if the start failed.

Timing tests are fragile on busy machines. So I run the helper three times and assert that each attempt succeeded. I take the best result and expect it under 20 ms. The old wait took 50 ms and more. What remains is mapping and writing the dump, which should take a few milliseconds, so the margin separates the two clearly. Taking the minimum keeps a single slow moment from failing the build. std::min needs algorithm included.

Both tests have to pin down behaviour together. The end-to-end test checks that a clean end is dumped quickly and completely. The unit test checks that speed did not cost correctness: a late Ctrl-C still cancels, leaves an empty record, and removes the temporary copy. BreakRequested is reset afterwards so other tests are not affected.